The skip and cancel commands of the main window do nothing today. Skipping a file neither asks anything nor ends the transfer. Stopping a run loses the unfinished work, because nothing is written to KELPA.NOT, so a later resume cannot pick it up. Empty or useless partial downloads stay on disk. I want the skip command to ask whether to keep the file for later, drop it, or go on. An aborted transfer should end cleanly and be logged. Everything left undone should land in KELPA.NOT. Leftover partial files should be removed, but never outside the download directory.

In this file, Abbruch, MenuCancel_Click, Nichtgeladen and Vervollstaendigen are empty bodies, and only Wiederherstellen does real work. The skip command, the end of a single transfer, the appending of a not-loaded record and the final completion of a stopped run therefore have no effect. The new set-up and start/stop code already rely on these routines: flags such as SkipFirstRecord, CompletionDone, TransferAborted and CancelConfirmAnswer are set or read around them. So I have to fill them in, not redesign the flow.

Abbruch has to end only the transfer under way, not the run. It raises AbortTransfer and TransferAborted, cancels and closes the socket, and disables TimerStartIn, TimerBusy and the transfer window's timeout. If a delayed start is pending (CheckStart checked), it puts the idle controls back and clears Running. It then logs how far the file got, using EvaluationComplete to pick the message. The local file is deleted only when BytesReceived is below 1. Even then, the delete goes through a check that the cleaned path lies strictly below the cleaned download directory. An empty directory or "/" never matches. I prefer this path check over trusting LocalFileName, because that name is built from a URL and anything odd in it must not reach a delete.

MenuCancel_Click works in two modes. While CommandExit is disabled, the completion is running, so the command only asks (MsgBox style 52) whether to cancel writing the unfinished work, and stores the answer in CancelConfirmAnswer. Otherwise it asks with style 35. Answering no drops the file: it restores SavedLink and SavedFileName if evaluation was not complete, sets SkipRecord and TransferVerdict 1, and aborts. Answering yes keeps the file for later, with TransferVerdict 0, and also aborts. Cancel does nothing.

Nichtgeladen appends a URL line and a name line to KELPA.NOT. It writes nothing when the completion was cancelled, or when the answer was "drop" (7), in which case it only clears CancelAnswer. It also writes nothing when the URL is blank. UrlsLeft is counted down but never below zero. The status line gets the new count through StatusLineWithUrlsLeft, and is recomposed when the line is empty or holds no count. If a page's link search was interrupted (EvaluationComplete 0), the page itself is recorded and EvaluationComplete is set to 1.

Vervollstaendigen writes the interrupted file, then the rest of the current list from where reading stopped, then the next level's list. The next level's list is read only when Depth is not 1, and its leading start record is skipped when SkipFirstRecord is set. When AnalyseOnStop is set, only a stop (StopRun 1) writes the rest of the current list. With AnalyseOnStop 1, each record goes through the link restrictions, and excluded ones are just counted off. Every loop pumps events and stops on CancelConfirmAnswer 6, and in that case CompletionDone stays unset. Afterwards, partial files are dropped when they are empty. When HTML is not saved, a file is also dropped if its first text line has a "<" within position 4 (position 2 for the saved name) and no status line came with it. That scan yields per line and gives up if an abort arrives during it. Separately, I rewrap a condition in Wiederherstellen, without changing its behaviour.

Tests should cover the directory check: the root, an empty directory, a sibling with the same prefix, and a real child. Others should check that blank URLs and "drop" answers write nothing, that UrlsLeft never goes negative, that Depth 1 skips the next-level list, that the start record is skipped exactly once, that cancelling mid-completion leaves CompletionDone unset, and that the two tag-position limits apply.